The lock-graph decision still leaves many heavily locked runs undecided. The ordered sequence search succeeds on about 40% session coverage. At 80 to 90% of accesses in sessions, most runs exhaust its budget, and the verdict stays open even when a legal sequence exists. I want those runs decided without raising the budget. When the search wanders deep inside a hopeless branch, it should find out early that the choices made so far admit no legal continuation, and back out of that branch. Soundness must not change: a sequence is found exactly when the set is legal.

Today `find_sequence_by_program_order` ranks the nodes with `program_order_rank` and runs `find_sequence` once. Its budget is `kOrderedRunsPerNode * g.nodeCount + kSequenceAllowance`, and when that runs out the decision stays undecided. The search backtracks one choice at a time. So an early bad choice, such as a session ordered where nothing legal can follow, gets paid for with thousands of choices below it. Heavy session coverage makes this much worse. The step 1 inference is strong at spotting a forced cycle, but it only runs on the whole graph, never on a partial sequence.

My plan is to reuse that inference as a refuter. I add a function, `inference_refutes`, which copies the graph, chains the prefix in order, and puts the last prefix node before every node not yet run. It reports whether `infer()` finds a cycle. An empty prefix is never refuted. One inference costs a fraction of a second at this size, so I cannot call it after every choice. The search calls it only after it makes `stallChoices` (2,000) choices without going deeper, `calls` (96) times at most. It then finds the lowest stack state the refuter rejects and backjumps there. The retry is step 6, and it runs only when step 5 runs out of budget, so the cheap path stays as it is. The choices of both runs count toward `decision.choices`. The header comment also needs a sixth step.

A test should run the search with and without a refuter on every rank. Setting `stallChoices` to 1 and `calls` very high makes it consult the refuter after every stall. The test checks that the result is still Found exactly when the set is legal, so a backjump can never skip a legal sequence.